Two things go wrong in the 32-bit bitmap class today. Loading a BMP fails with "the stored file size does not match the file" when the header's file-size field is wrong, yet many writers store a bad value there and the pixels are fine. Such files should load. Also, `Assign` does not tell listeners reliably. Assigning nothing to an empty bitmap may fire no change event, and an assignment that throws part-way fires none at all, even though the pixels may have changed. Every `Assign` call should produce exactly one OnChange notification, including when it throws.

`LoadFromStream` reads the stored file size at header offset 2. When it is nonzero, it rejects the file if the size exceeds the bytes available or is smaller than the offset plus pixel data. The size checks that matter are already made against the real stream: offset plus data size against `Avail`, the picture-size limit, and the stored image size. So the stored file size adds nothing but false rejections. I'll stop reading it and leave a comment saying why. The "file size beyond the file" case then moves from the bad-files table into a new test. That test stores 0, 1, 5000 and 0xFFFFFFFF at offset 2 and expects the 2x2 picture to load with its bottom-right pixel intact.

In `Assign`, a null source calls `SetSize(0, 0)` and returns. Whether listeners hear anything depends on `SetSize` seeing a real change, so emptying an empty bitmap is probably silent. The bitmap branch wraps the copy in `BeginUpdate`. On an exception it only calls `EndUpdate` and rethrows, with no `Changed()`, even though `CopyMapTo` may already have replaced the pixels. The fallback to `TCustomMap::Assign` is outside any update bracket, so its events are whatever the base class sends. I'll wrap all three paths in one `BeginUpdate` bracket, ending with `EndUpdate` and `Changed()` both on success and in the catch before rethrowing. This assumes the update bracket collapses inner notifications so that only the final `Changed()` reaches listeners. That is worth confirming.

The test should count OnChange calls for each case and expect exactly one. The cases are nil onto an empty bitmap, nil onto a picture, a plain bitmap source, a source whose `CopyPropertiesTo` throws after the pixels were copied, and an unknown `TPersistent` source, which is expected to throw from the base `Assign`. The two failing cases must throw `Exception` and still report one change.